When a PDF cannot be read at import, the error message doesn't tell a budget overrun apart from a decode helper that crashed or could not be reached. The import flow now also distinguishes decode failures from "no helper available". Users should get a specific message for each: the decode failed, or decoding is temporarily unavailable and should be retried later. The same wording should be used wherever a PDF import is refused. That includes the earlier book-information step, which must no longer import a book whose facts it failed to read.

Right now parseChapters switches on the status from book.open(), or on Read when the page count is already known. It turns OverBudget and Unreadable into failure texts inline. For Unreadable it checks PdfPageLoader::heldVerdict for a non-empty cause and, if there is one, reports that the PDF references outside files. PdfBook::open is gaining Failed and Unavailable results, so this switch has no case for them. Also, the PdfParser step that runs before chapter parsing needs to refuse a book with exactly the same text, and today that text exists only inside parseChapters.

So I'm moving the mapping from status to message into a public static on PdfChapterParser, openFailure(status, filePath). It gets declared in the header, which now has to include pdfbook.h. parseChapters keeps its Read case and sends everything else through a default branch to failure(openFailure(...)). I'd rather have one static function than duplicate the strings in PdfParser; that keeps the messages from drifting apart. Inside openFailure, Read and Unreadable both fall through to the heldVerdict check and then to the generic "无法打开 PDF 文件". Read should never actually reach it, but listing it keeps the switch exhaustive, so the compiler warns if another status is added later.

Tests should check that each status produces its own message. The Unreadable case with a held verdict should still produce the outside-file message. Failed and Unavailable must not be reported as over budget. PdfParser should reject a book whose novel-step status isn't Read before it calls setFacts, and it should return the same text. The DecodeService tests should expect a crash to be Failed rather than Refused.